Writing the timetable export ("horario") file builds the entire output in one in-memory string first. It holds the header, every detail line and the trailer, and only then writes the file. With a large solution table this means a big allocation, and the whole file sits in memory twice: once in that string and once on its way to disk. Each detail line also allocates a string of its own. The export should stream to disk as it goes. Memory use should stay flat no matter how many detail lines there are. The file must still be replaced all at once: a failure partway through must leave the previous file untouched.

Today writeHorario starts a std::string with the header and CR LF. It then calls appendDetailLines, which reserves about 28 bytes per soluc record and appends horarioDetail(...) plus "\r\n" for each record with a nonzero DIA. The trailer is appended last, and the whole string is handed to replaceFileContents(horarioPath(ruta), out). That function already gives all-or-nothing replacement through a temporary file and a rename, but only for a complete byte buffer. So the output's peak memory grows with the record count. horarioDetail also returns a fresh std::string for every line.

I'll turn the atomic-replace helper into a streaming object, ReplacingFile. It writes buffered chunks to a temporary file in the same folder and renames over the path only on commit(). If it is destroyed without a commit, it removes the temporary file. This keeps the guarantee callers rely on while letting writeHorario feed it the header, each detail line and the trailer in turn. replaceFileContents stays for whole-buffer callers.

In writeHorario, the file is opened before the tables, so an exception from openWorkingTables or the loop unwinds through the destructor and the old file survives. The trailer needs the detail count, which is only known after the loop. Streaming handles that naturally, because the trailer goes last. For the per-line allocation, horarioDetail becomes appendHorarioDetail(line, entry), which appends into a caller-owned string. The loop clears and reuses one `line` buffer. Its header declaration changes to match, and any other callers of horarioDetail probably need a look.

Tests should check several things. The output bytes should be identical to before: header, CR LF-terminated details, trailer with the correct count. Rows with DIA 0 should still be skipped. An exception thrown mid-loop should leave the previous file intact and no temporary file behind. An empty soluc should produce just the header and a trailer with count 0.